The lockout-auth check still frees the ESAPI capability answer by hand with Esys_Free. It is also tied to the old EsysContext::initialize member. Every C handle in the tool, from ESAPI contexts and ESAPI-allocated data to cryptsetup contexts and stdio files, should be owned and released the same way. Then no path out of a TPM query has to remember a manual free.

Right now lockout_auth_is_set builds an EsysContext and calls context.initialize(). It asks Esys_GetCapability for TPM2_PT_PERMANENT into a raw TPMS_CAPABILITY_DATA pointer, reads the TPMA_PERMANENT_LOCKOUTAUTHSET bit, and then calls Esys_Free before it returns. The header is turning EsysContext into an alias of the generic CHandle with finalize_esys as its release, so the initialize member goes away. Its replacement is the free function initialize_esys. For ESAPI-allocated results there is now EsysData<T>, which releases with Esys_Free. I could keep a raw pointer and free it myself, but that leaves the one pattern the shared owner exists to remove. Instead I pass out_param(capability) so the pointer lands in the owner when the call expression ends.

The null check on capability still works on a unique_ptr. The read happens after the call's full expression, so the owner is already filled by then. If the call fails, the owner holds whatever ESAPI left, which is probably null, and it is released either way. The algorithm query already has the same treatment. I'd still check that the other former initialize() callers are updated. A test should pin that lockout_auth_is_set returns false when initialisation fails, and that it reports the bit correctly.